The mesh mender's vertex placement spends too much time scoring candidate positions. Each step of the pattern search scores the whole cone of tetrahedra around the trial point, although most trial points are refused, and usually by the same tetrahedron as the trial before. Callers also score the starting point several times: insertion scores the centroid and the deepest point, then scores them again to choose between them, and the search scores its start once more. I want smoothing and sliver insertion to run faster while accepting and rejecting exactly the same positions as now.

Today `place` begins by calling `cone_cos(cone, p, 3.0, worst)` to score its starting apex. Each round then tries a handful of directions: the regular-tetrahedron apex over the worst tetrahedron's base, then the axes. Every candidate goes through `cone_cos` with `best` as the bound and a copy of `worst` as the hint. `smooth` calls `place` directly. `insert` first scores the centroid and the deepest point with `cone_cos` at bound 3.0 to decide whether they are usable. When there is a deep point and the centroid is usable, it scores both again to pick a start, and `place` then scores the chosen start a third time. Those unbounded evaluations give the same value wherever the scan starts, so the repeats are pure waste.

The bigger cost is in the search. A candidate counts only if every tetrahedron is surely positive and has a worst cosine below `best`, so most candidates fail, and a small step usually fails on the same tetrahedron as the last one. I will add a `probe` helper that walks the tetrahedra in an order kept across calls. It stops at the first one that has a cosine at or above the bound or is not surely positive, moves that index to the front, and returns false. If none fails, it returns true with the maximum cosine. Moving the failed index to the front cannot change any result, because a refusal is a refusal whichever tetrahedron triggers it. Only the amount of work changes. The order lives in a mutable `order_` member, so `place` stays const and avoids an allocation per call. `place` resets it to the identity at the start of each call, because a different cone means different indices. That scratch makes `place` non-reentrant on one object, which I think is fine here, though the calling pattern deserves a quick check.

I prefer this to passing a better hint into `cone_cos`, which still has to score the whole cone to return the maximum. `probe` only needs a yes or no until the end, and the maximum it returns on success is what `cone_cos` would have given.

For the repeated start scores, `place` gains a `start` parameter that must equal `cone_cos(cone, p, 3.0, ...)`. `smooth` computes it inline. `insert` keeps `at_centroid` and `at_deep` from its validity checks and uses them to choose the start. One case needs care: when neither point is usable, the cells whose outer faces the centroid sees from outside are dropped and `make_cone` rebuilds the cone. The old centroid score is then stale, so I reset the hint and recompute `at_centroid`. `at_deep` is not needed there, because that branch is only reached with no deep point. If the recomputed value is still at least 2.0, `place` returns at once, as it did before.

There is also the worst index. Before, `cone_cos` set `worst` at the start and again after each accepted move, and the round uses it to build the regular-apex direction. `probe` does not report which tetrahedron is worst. So I need to look at how each round gets `worst` and make sure it still points at the current worst tetrahedron and not a stale or default one. Otherwise the first direction tried would change.

For tests, the main property is that the results stay the same. For a set of meshes, `smooth` and `insert` should accept the same operations and produce the same vertex positions and worst-angle values as before. There should also be a case where the cone is trimmed before placement, and a cone whose start is already invalid, where `place` must return its start value unchanged.